The benchmark condition-list writers repeat themselves. Writing the customer/product ID list and writing the single-letter-plus-seven-digit customer ID list each build the whole file by hand: a title comment, the same "one condition per line" comment, a progress comment before every hundredth row, and CRLF line endings. The two copies can drift apart, for example in the marker format or the line endings. I want both lists produced by one shared routine, so that any list with one condition per row has the same layout. The output bytes of both files should not change.

Right now write_id_list and write_digit_id_list each own a loop over rows. For each row they first check whether the row is non-zero and a multiple of 100, and if so add a comment saying which entry starts there. Then they append ids.condition(row) and "\r\n", and at the end they hand the buffer to write_file. Before the loop, both write a title comment and the same explanatory comment through append_comment and the Cp932Encoder. Only three things differ: the title text (which includes the seed), the row count (a caller-supplied rowCount in one, DigitIds::kRows in the other), and the type of the ids object.

Because ListedIds and DigitIds are different types, I'll write a helper in the anonymous namespace, templated on a callable that maps a row index to its condition string. It takes the path, the title, the row count and the encoder. I'm using a callable template rather than a base interface or templating on the ids type itself. That way neither ids class has to change, and the helper is not tied to a member called condition. The two public functions each shrink to one call that passes a lambda capturing ids by reference. write_combo_list has a different layout and stays as it is.

The behaviour has to stay byte-for-byte the same. The title is still written first, then the fixed comment, then the rows. The marker still fires when row != 0 && row % 100 == 0 and prints row + 1 followed by 件目から. Every condition still ends in CRLF. The lambda returns by value, so `out += condition(row)` works whatever type condition() returns, as long as it can be appended to a std::string. I still need to check what ListedIds::condition and DigitIds::condition return. A rowCount of zero writes only the two header comments, the same as before.

A test should generate both files with a fixed seed and compare them with output from before the refactor. It should also check the edge details: no marker before row 0, a marker before rows 100, 200 and so on, the numbering in that marker, and CRLF after every line. One case should use a rowCount that is not a multiple of 100, so the last block is shorter than the others.